A named pipe or /dev/fd/N path (such as from process substitution) should be accepted as a YUV4MPEG2 stream whatever its name. A YUV4MPEG2 file whose final frame is cut short or malformed should end the clip at that frame, as a stream does, instead of being refused before any filtering.

Today openFrameSequence recognises a folder of images, a *.y4m file, or "-" for a stream on `in`. For a file it checks every frame up front, so a truncated clip is refused before filtering starts. A named pipe or /dev/fd/N cannot be checked that way, because reading it ahead consumes it. Its name also says nothing about its format, so it is probably misclassified or pre-scanned into emptiness. I will make any input that is not a regular file a YUV4MPEG2 stream, read the same way `in` is, regardless of its name. That check has to come from the file's type, not its extension.

For consistency, a regular file's unreadable frame will now behave as it does on a stream. That frame becomes the clip's last, and its read fails with the reason. Size mismatches are still refused up front. The callers in the denoise run probably need a look so a late read failure is reported properly. Tests should cover a .y4m fed through a pipe, a file cut mid-frame, and a mismatched frame size, which must still be refused early.